Listing the files of a very large folder uses far too much memory. Today Folder::Files() builds a full File object for every entry, each with its own shown name and raw name, before returning. For a folder of a million files that costs hundreds of megabytes. It should cost tens. The list should still come back in name order and still be indexable and iterable. Each file's details should be looked at only when first asked for, so huge folders stay usable.

Right now Files() calls ReadDirectory with ReadDetail::KindOnly, which yields a DirEntry per entry. It then copies each non-directory's name and rawName into two separate vectors of QString and QByteArray. It sorts indices with NameOrder using NameKind::File and builds a File for every index, all sharing one EntryExaminer. So each entry pays for a DirEntry, then two heap strings, then a File, though the DirEntries are cleared before any File is made. That per-name overhead is what blows up on a million-entry directory.

I plan to have the platform layer append raw names, each followed by its NUL, into one QByteArray, plus a vector of start offsets in directory order. Files() then returns a lazy list type instead of a vector. The list holds the examiner, the shown folder path, the name block, the starts, and a uint32 order vector. It makes a File only when indexed or dereferenced through a minimal const_iterator.

Sorting has to match the old NameOrder result. Names made only of bytes below 0x80 can be compared byte-wise: fold A–Z to lowercase and map control characters and 0x7f to '?'. Only names with other bytes need a real NameOrderKey of ShownName, computed once and cached. Mixed comparisons still need a look so the order stays consistent. A stable sort keeps ties in read order.

The tests must change too, since Files() now returns File values rather than references into a vector. Tests should cover size, indexing, name order across ASCII and non-ASCII names, and case folding.